Cars can only be driven from the keyboard. Each player has a fixed set of keys and a camera setting read from their controls section, and the car reacts to key presses alone. We want a player to be able to drive with a joystick or gamepad instead. That means buttons, analog sticks and the D-pad, with a stick giving partial steering in proportion to how far it is pushed. Keyboard play must keep working as it does now, including the per-player defaults. Without this, couch multiplayer with pads is impossible and anyone who prefers a controller is shut out.

Right now ASP_Player holds five SDLKey fields: forwardKey, backwardKey, leftKey, rightKey and resetKey. LoadControls fills them from an ini section with hard-coded defaults (up, down, left, right, backspace), along with fixedCamera. OnKeyDown and OnKeyUp compare the key against that chain in order, set booleans such as leftHeld, and play the turn-in or turn-out frame range. DriveWheel then adds or subtracts the full steer angle for each held direction, and StopSlowSpin checks the same two booleans. Because input is only ever a key and steering is only ever all-or-nothing, a joystick has nowhere to plug in.

My plan is to move knowledge of devices out of the car. The car becomes an ASP_Drivable with a single entry point, Drive(action, amount). An input source owns the bindings and translates SDL events into actions: keyboard today, joystick alongside it. LoadControls reads an ASP_Controls for the section and player index, takes fixedCamera from it, and asks MakeInputSource for a source. That source is keyboard-based unless the player's joystick is among the ones passed in. The label "Player N" is passed with it, probably for log messages. I could have added joystick fields next to the key fields and branched inside OnKeyDown, but that spreads device details through the physics class. It also makes binding-order rules harder to test. A separate source can be tested against a plain recorder, and the new tests do exactly that.

Steering has to become analog. leftHeld and rightHeld become leftAmount and rightAmount, clamped to the range 0 to 1, and DriveWheel scales steer by them. A key simply drives 1 or 0, so keyboard behaviour is unchanged. IsLeftHeld and IsRightHeld become "amount > 0", and StopSlowSpin now goes through them. Animation needs care. A stick sweeping from 0.3 to 0.6 must not restart the turn-in range on every axis event. So Steer plays the in range only on the transition from not held to held, and plays the out range whenever the clamped amount is 0, whether or not it was held before. Reset moves into RequestReset, which keeps the rule that asking again during the wait does not restart it. Forward and backward remain booleans, true when the amount is above 0.

OnKeyDown and OnKeyUp stay as thin wrappers that build a synthetic SDL key event and pass it through the new OnInputEvent. This keeps existing callers and tests working. The order in which a key bound to several actions picks one (forward, backward, left, right, reset) now lives in the keyboard source, and the header comment says so. The constructor installs a keyboard source using player 0's default keys, so a car that never loads controls still responds and input is never null. OnUpdate calls input->Poll each frame, so a source that needs polling, such as a joystick's held state, can drive the car.

Elsewhere, the header needs the input_source include, a forward declaration of ASP_Joysticks, and the new LoadControls signature with defaults so existing call sites still compile. The world probably has to forward joystick events through OnInputEvent and pass its joysticks to LoadControls. That wiring still needs a look.

Tests should pin down several things. A half-left stick yields half the steer angle in the wheel force. The both-keys-cancel case must still hold. Keyboard bindings read from the ini still act on only the first matching action. On the pad side, control text should parse and round-trip, and the axis dead zone should scale proportionally up to the axis end, with events from another joystick, axis or button giving -1 for "not about this control".